Under systemd every log line reaches the journal at the same priority, so a gateway's own failures (a port that won't open, a failed write) cannot be told apart from refused or dropped input or from routine chatter. Operators want failures and refusals marked so the journal can filter them, with unchanged output elsewhere. Separately, stopping the gateway can hang on exit while a stalled stdout reader blocks the final flush of queued log lines. Shutdown must stay bounded and report what was lost.

Today the console header offers only log_ts and log_raw, so every caller, whether it hits an open or tcsetattr error on the radio port or refuses an over-long SDS, writes the same kind of line. console_init only makes stdout line-buffered. I'll add two classes of logging, failures for the gateway's own bind, open or write errors and refusals for input refused or dropped, plus raw variants without the timestamp prefix. console_init also checks JOURNAL_STREAM against stdout's device and inode. Only when they match does each line get a syslog priority prefix: "<3>" for failures, "<4>" for refusals and "<6>" for the rest. I'm not emitting prefixes unconditionally because a pipe or file would then carry stray "<6>" bytes. console_to_journal lets other code ask which mode is in effect. The serial and SDS code then moves its error calls to log_failure and its bad-input messages to log_refusal.

console_queue_drain currently has no bound, so a stalled reader can hold main's exit indefinitely. I'll cap it at CONSOLE_DRAIN_MS (500 ms). After that, later lines are dropped, and it returns how many lines went unwritten. It reports that count on stderr, but only when stderr is a different file that accepts the write at once, since writing it to the same stalled stdout would just block again. Tests should pin down that the prefixes appear only under a matching JOURNAL_STREAM, that output is unchanged otherwise, and that a blocked reader returns a nonzero count within the bound.